Three editor windows (Rungpad, Fernlink and Fernport) each carry their own copy of the recent-files logic. That logic reads and writes the "Recent File List" profile entries, reorders and trims the list, and rebuilds the File menu's recent entries. The copies have already drifted: Fernport writes empty unused slots, and Rungpad forgets missing files. The apps should share one behaviour while each profile keeps its existing form.

In the Rungpad main frame, addRecentFile, forgetRecentFile and rebuildRecentMenu hand-write File1..FileN keys under kRecentGroup in profile(). addRecentFile stores absolute paths, removes keys past the list's end, and rebuilds m_recentMenu. Fernport's copy stores whatever path it is given, writes every one of its four slots (empty strings for unused ones) to its AppWizard store, and greys the menu when it is empty. I want one shared list in common/ui that owns storage, ordering and the menu. It needs options for the per-app quirks so existing user profiles read back unchanged: slot count, whether unused slots are written, native separators, and greying.

For Rungpad, I build the list in createMenus from kSettingsOrganization/kSettingsApplication with kRecentFiles slots, native separators and greying. Then showIn binds it to m_recentMenu with openFile as the action. openFile calls add and forget, and saveView calls add. recentFiles() presumably becomes a thin forward, as Fernport's does. The header drops the three private helpers, adds the unique_ptr member and includes the new header. Fernlink gets the same treatment. Tests should pin the exact settings keys written, absolute paths, trimming to the slot limit, forgetting a missing file on a failed open, and the menu greying when the list is empty.